The helpers that run a program on a pseudo-terminal live in the a.out/stabs test support and serve only the nametrace listing tests. There are two near-duplicate runners: one with keys from a pipe, one that types a key at each "--- More ---". Other suites cannot reuse them, and the lsvol terminal test drives its own inline Python pty script. Each test also builds tool paths from build-directory macros by hand. The goal is one shared way to run any tool on a terminal and to locate built tools and source files, so terminal behaviour can be tested the same way everywhere.

This support file holds two terminal runners. `run_on_terminal` opens a pseudo-terminal made raw with `cfmakeraw`. It points the child's standard output and standard error at the slave, feeds standard input from a pipe that already holds the keys, and reads the master until read returns nothing. Each poll waits up to 10000 ms, and a timeout kills the child with SIGKILL. `run_typing_on_terminal` puts the child in its own session with the slave as controlling terminal and all three streams on it, left in its cooked mode. It counts occurrences of the fixed string "--- More ---" in the output so far. When more prompts have appeared than keys typed, it polls `tcgetattr` on the master, up to 1000 times at 10 ms, until ICANON is off, then writes one key. Both report the exit code, or 128 plus the signal number.

The problem is placement and duplication rather than a wrong result. The fork, exec, poll loop, timeout and status decoding are written twice. The typing runner hard-codes one prompt and one key per prompt. Because all this sits in the symbolizer's test support, the lsvol test that checks the terminal is put into raw mode and restored carries its own Python `pty.fork` script. That script has its own deadline and reads the termios flags itself. Tool paths are a separate but related mess. nametrace tests define `nametrace()` from `HOSTDOS_BIN_DIR`, lsvol defines `lsvol_path()` with a comment that the support library is built without that macro, and this file joins `HOSTDOS_SOURCE_DIR` by hand for `aout_image.py`.

I'd rather not move these two functions unchanged into a shared header and keep adding variants. Instead I'll build one runner driven by an options value. It needs a working directory, raw or cooked mode, and whether stdin is a pipe holding preset input or the terminal itself. It also takes a list of steps, each "after this text appears, type that". The nametrace pager case becomes two steps that each wait for "--- More ---", and the lsvol case can wait for its own "Please insert volume" prompt. Then I delete both runners, their declarations, and the `terminal_run` struct from this file and its header. The header comment drops the bit about running a program on a terminal. The pty, poll, ioctl, termios, wait, fcntl, errno, signal and unistd includes go too, leaving only `cstring` and `sstream`. The link step uses a source-path helper. Where the bin and source directories actually get baked in still needs a look, since the support library lacks `HOSTDOS_BIN_DIR`.

Some edge cases have to carry over. A step must match a prompt that appears after the previous step fired, not one already in the buffer, which is what the prompt counting did. Typing still has to wait until the program has switched the terminal off canonical mode, or the key may be consumed in cooked mode. The SIGPIPE ignore matters when the child exits before the pipe is written. EINTR from poll must retry, and a timeout must still kill the child and record "timed out" in the error rather than hang.

Callers change with it. The nametrace PagingKeys test builds options with raw mode and piped input for the key cases, and two typing steps for the interactive case. The nametrace and lsvol tests switch to `tool_path(...)`, and the lsvol raw-terminal test should move off its Python script. That last test probably needs to observe terminal flags while the program waits, so the runner may need a hook for that.

For tests, the existing PagingKeys expectations should hold byte for byte through the new runner. That covers raw output via the pipe, the CR-LF translation in cooked mode, the exit status, and an empty error. The lsvol test should pin echo, icanon and isig before the prompt, while waiting, and after both a key and SIGTERM.